The clipboard keeps only one thing at a time. Copying a panel throws away the button copied before it. Copying from a second document throws away what came from the first. Starting a new configuration or inserting a system button silently overwrites whatever the user had copied with template content.

I want one held copy of each kind. A new copy should replace only the held copy of its own kind. Closing a document should drop only the copies taken from it. System and template insertions should leave the user's copies alone, so that a later paste gives the user what they copied.

Today the clipboard tracks its holdings as a bitmask, m_held, with a single m_pSourceAddress. DropHeld takes a mask of kinds, and MakeEmpty drops all of them and clears the bitmap store. BeginCopy treats held content as belonging to one source document, against which aliases are judged, so copying from another document or another kind discards what was held. ForgetDocument calls MakeEmpty whenever the closing document is that single source. The existing widget-rect test records this behaviour: after a panel is copied, the button is gone and the type-2 color reads zero.

The second cause lies outside the clipboard. CDocVorn::CopySystemDeviceFromTemplate and InsertFromTemplate borrow the application's clipboard to clone the System device, its hardkeys and system widgets out of the template. Each new configuration and each system-button insert therefore overwrites the user's copy. Both functions also refuse to run at all when the app has no clipboard.

My plan is to give each kind its own holding record, with a held flag and its own source address, indexed by a Kind enum. ForgetDocument walks those records and drops each kind whose source is the closing document. Only when the closing document is also the source of the most recent copy does it reset the "last copy" state: the type, the DocBase, the IR identities and the links flag. MakeEmpty splits into per-kind DropHeld plus ForgetLastCopy. The held objects are created in the constructor, so nothing depends on an initial MakeEmpty. The bitmap store is cleared only once no kind is held any more, because held copies share the private document's picture pool. Clearing it earlier would strip pictures from copies that are still held. The widget rect follows a m_lastWidget kind, which is reset when that kind is dropped.

For the document side, I could keep sharing the app clipboard and snapshot or restore its state around the template copy. A local CClipboard inside each function is much simpler, though, and it removes the dependency on the app clipboard altogether. That means the `!clipboard` guards go away. LabelSystemPage's UpdateAllViews call is also going, and that needs a look at whoever relied on the refresh.

Aliases are the edge case to watch. Each held copy must keep its links and jumps only when pasted back into its own source document. Pasted elsewhere, a button keeps its beep but loses its alias, and a page's button loses its jump. A new copy of one kind must not re-home the source of another. The test fixture also needs a document IO object for CAppContext now, so it gets a CNoFileDocumentIO.

The tests should pin down several things. ForgetDocument on an unrelated document changes nothing. Forgetting the last source empties the type and DocBase while a page copied from another document survives, and forgetting that other document then drops the page. A button, a page and a panel from two documents are all held at once. Each keeps aliases only at home, and a second button replaces only the button. After a panel copy, the rect is the panel's and the color stays the button's until the type is set to Panel, and recopying the button brings the button's rect back. Finally, a new configuration plus InsertSystemButtons must leave the user's Button type, DocBase, "Source" button and "TV" device untouched.